The updater's scenario tests leave two gaps. No test covers release file names whose GBK encoding carries a 0x5C (backslash) byte as the second byte of a character, as "刓" and "乗" do. Such a name could be wrongly refused or split into path parts, and nothing would catch it. Also, nothing runs a first install through the real Windows pages and looks at what each page shows. I want both covered: a GBK-trail-byte name installs to the right nested path, and a real-window first install leaves a viewable picture of every page, with the option to keep those pictures.

The Update suite runs only on linux_x64, and UpdateEverywhere runs on both systems. The release names used so far probably never include a GBK character whose trail byte is 0x5C. Any code that scans a GBK path byte by byte for '\\' would then break "刓" or "乗" into bogus components, or refuse them as unsafe. No current test would notice. I want a case whose target path is "\\刓\\乗.txt". It should install to the folder 刓 and the file 乗.txt with the content "trail", and up.dat should equal the published manifest. I write the expected path with u8path so the check on disk does not itself depend on the narrow code page. That keeps the test from agreeing with a bug by accident. The test mainly locks in the behaviour, so the path handling of the updater needs a look. If it splits on raw bytes, it has to walk GBK lead and trail bytes together.

The second need is visual. The scenario language already drives clicks and answers. I plan a first install on win_x64_windows with "capture" steps around each click: the start screen, the welcome page, the file list, and the completed page. This assumes the scenario runner supports capture and that scenario().pictures() gives the folder where captures land. I need to confirm both, along with a PNG reader in the test support code. A new picture helper header would hold read_png.

I make this its own fixture, UpdateOnRealWindows, derived from Update and given only the win_x64_windows value. I could have added Windows to UpdateEverywhere, but then every test in that suite would also run on that system, which is slower and not what I'm after here. Deriving from Update reuses publish, run, script and install_ without copying them.

For checks, each picture must decode with a width above zero, so a missing or empty capture fails and is reported by name. The run must still reach kCompleted, and up.dat must match the manifest. The release uses release_one with a.txt, x.dll and 地图.bin. Data/Maps is created beforehand so the nested target folder already exists, as it would in a real game folder. I don't assume the updater creates it in this scenario.

Keeping the pictures is optional. When the UPDATE_PICTURES environment variable names a folder, each existing picture is copied there as "update-" plus its name, overwriting older copies. That needs cstdlib for getenv. The copy is guarded by fs::exists, so a missing capture shows up only through the width check and does not also throw a second, noisier error from the copy.